The preset strip redraws on every frame, even when the editor sits idle and nothing about it has changed. This wastes drawing work continuously. The strip should redraw only when something it displays has actually changed. Its label and button states follow the preset library without any notification, so those changes must still show up promptly.

Right now `PresetStripControl::IsDirty` returns true unconditionally. The reason is that the label and the navigation, load-lock, undo and redo states come straight from `presetLibrary`, and no notification arrives when they change. The strip therefore has no event to mark itself dirty, and polling everything every frame was the simple fallback. The cost is a full redraw on every idle tick. I would rather not add notifications from the library, because that touches other code. Instead, the strip can snapshot everything a frame depends on into a small comparable value: collapsed, collapsible, hovered and pressed zones, navigation, load lock, undo and redo gated by `showUndo` and `showRedo`, and `labelAndPrefix`. `Draw` records the snapshot. `IsDirty` returns true if the base `IControl::IsDirty` says so, if nothing has been drawn yet, or if the current snapshot differs from the recorded one.

When the strip is collapsed, the library-derived fields are skipped and keep their default values. Collapsing still changes the `collapsed` flag, so the transition is still seen. The header needs the struct, its defaulted `operator==`, and an optional member. A test should pin down four things: an idle strip is not dirty after a draw, a library undo-state change makes it dirty, a label change makes it dirty, and a hover change makes it dirty.